Emptying the whole trash measures every item more thoroughly than it needs to. It takes a content digest of each one, which nothing uses when removal follows straight away. It then finds each listed item's measurement again by trash and name alone, which can land on the wrong record if more than one was taken under the same name. Emptying everything should measure each listed item once, keep exactly what the walk read for that item (its identity and the folders it went into), and delete through that. The freed-space figure should stay as it is today.

Today, when nothing was shown beforehand, `emptyItems` calls `allocationOf(listed, &measuredNow)`. That fills a `MeasuredEntries` map, and through `measureItem` every entry's share is added to each item's `content` digest. Afterwards `measuredAt` pairs each listed entry with a measurement. It builds an identity from trash and name with the change time set to the minimum, takes `lower_bound`, and accepts the first key whose trash and name match. So the digest work is wasted for an emptying, and the pairing goes by name rather than by the walk that actually read the item. If the map holds several identities under one name, the match is simply whichever sorts first.

What I want is a measurement made for emptying. It walks each entry in the order given, records the folders entered, skips the digest, and hands back the identity the walk read for the item itself, at the same index as the entry. To get that identity, `measureItem` has to tell its `count` callback which status belongs to the item. I also want to split the single `MeasuredItem*` into separate `folders` and `content` pointers, so folders can be recorded without touching the digest. The walk already knows `item` in its visit, so passing it through costs nothing. In `allocationOf(entry)`'s body I add an optional `seen` output in a local `measureEntry`. `allocationOf` stays a thin wrapper with `seen` null, so its behaviour does not change. The new `measureForEmptying` calls `measureEntry` per entry and wraps the result as a `MeasuredEntry`. I could have kept the map and looked up by the identity once it is known, but index alignment avoids the lookup and any ambiguity.

Edge cases: `seen` is filled only when the walk reports a status for the item itself. An item that could not be read therefore gets `nullopt`, and `emptyItems` already turns a null `Measured` into the "unknown" measurement of nothing. If the files/ folder is not valid, no walk happens, the allocation is empty and the slot is `nullopt`. The per-entry `addRecord` is kept. Stale records are still counted once per trash after the entries, as in the trash-wide `allocationOf`.

Alongside this, the header needs the declaration and its comment. `emptyItems` needs to build `found` from the vector and drop `measuredAt` and the `<limits>` include. The walk code has to take the new `measureItem` signature. Letting `enter` return at once when neither `record` nor `measured` is set probably keeps plain counting cheap.

Tests should check the following. The result vector has one slot per entry, in order. Each slot's identity (device, inode, type, change time) matches the item as it stood at measurement time. `content` stays zero while `folders` is filled. An unreadable item yields an empty slot. The total matches `allocationOf(listed)` for the same trash contents. An item replaced under the same name after measuring is judged changed or arrived, not deleted as measured.